The CLI has no way to check a device's flash against known images short of reading regions back and comparing them by hand, and no single command to back up every region at once. Users want `orlo verify` to compare regions (given as REGION FILE pairs or via `--manifest`) on one or several ports, exiting 1 when blocks differ. They also want `orlo dump DIR` to save every region plus a manifest.json so the dump can later be programmed back or verified.

Today the gang machinery lives in the device-commands source. `PortsRun` sits in an anonymous namespace there, next to `RunOnPorts` and the code that ends every run by writing the record and the reporter's last words. That works for commands built inside that file. The new verify and dump commands are probably better placed in a file of their own, since verify has to read only the blocks each image covers and pad the last block with 0xFF. They still need to run one command across every port and finish the same way. So I am moving `PortsRun` into this header and declaring two narrow entry points. `RunCommandOnPorts` takes a single `CommandSpec` and forwards to `RunOnPorts`. `Conclude` covers the ending. I would rather not make `RunOnPorts` itself public or copy its logic. I only forward-declare `RunReport` so the header stays light.

In the source file, the anonymous namespace has to close before the conclusion function and before the new wrapper, then reopen after it. I still need to check that `Conclude`'s signature there matches the declaration taking `const RunReport*`. That file also has to drop its own `PortsRun`, or it will clash with the header.

`RunVerify` takes the ports, the pairs and the manifest path. `RunDump` takes a single device, since main passes it through `single`. Edge cases to look at:
- verify given neither pairs nor a manifest, or given both;
- an odd number of pair arguments;
- dump into a missing directory.

Tests should pin down:
- verify exits 0 when every region is equal and 1 when blocks differ;
- a trailing partial block compares as 0xFF-padded;
- a dump's manifest.json verifies cleanly against the same device.